The fake tracker can cut a reply's head only after the status line or partway into a header. Some transport faults still cannot be staged. One is a redirect whose Location header arrives whole but whose head never ends. Another is bytes that are not HTTP at all. A third is a connection that goes quiet for a while before it closes. Because of this, we cannot test that a cut redirect is never followed, or that garbage replies fail as transport errors with the usual warning for writes. The fake should be able to script these replies. The helper that sets a head cut should also be shared by all test files.

Today `head_start` writes a status line and, for `HeadCut::inside_headers`, a Content-Type line and an unfinished "Content-Len". A free `send_head_start_and_close` sends those bytes to each matching connection and shuts each one down straight away in the same loop. The route handler only takes this path when `reply.head_cut` is not `none`. So the fake cannot send a head that carries every header whole but lacks the closing empty line. It cannot send arbitrary non-HTTP bytes. It cannot keep the socket open and silent after a partial head.

I plan to add `after_headers` to `HeadCut`. In that case `head_start` writes the status line, the Content-Type line and each of `reply.headers` with its CRLF, but not the blank line. A redirect's Location then arrives intact, and the client must still treat the reply as cut and not follow it. I also plan to add an optional `raw` on `Reply`. When it is set, `head_start` returns those bytes as they are, ahead of any head cut, and the handler takes the same send-and-close path when either `raw` or a head cut is present. The head-cut helper that now lives in a test file moves next to `Reply` and is declared in the header, so the session and write tests can share it.

The silence before the close is why the sending moves into `FakeTracker::State`. A plain sleep would hold the handler thread while the tracker stops. `State::wait` returns early when `stopping` changes, and it already knows `port`. The loop also has to split. I first send the bytes to every matching connection, then wait once if `silence_before_close` is positive, then call `shut_down_connections`. Shutting each socket inside the send loop would leave nowhere to put a single pause. When the tracker stops during the silence, I ignore the result of the wait and the connections still get shut down.

Tests should pin down several things. A redirect cut after its Location fails with the cut-head text and is not followed, whether it points to its own address or to another origin. A see-other sent by a proxy before the routes leaves nothing made. Raw bytes without an HTTP status line, and a two-digit status code, fail in libcurl's own words. The existing after-status-line and inside-headers cuts keep their cut-head message.